When the mail server can't be reached, or its secured connection fails, each check run still tries to sign in every remaining account. Each attempt waits or shows its own error box. The run should stop after the first such failure and report it once. Exceptions other than AppError from the IMAP component should come back as a numbered error. A close-box sign-out during sign-in should still end the run.

Today `Login` reports a failed `SignIn` right inside its catch block. It treats only timeout and connection-refused as "server unreachable", and it catches only `AppError`, so anything else thrown inside the component escapes the run. `RunCheck` then just moves on to the next account. When the whole server is down or TLS is broken, that means one wait per account, and probably one message box each for secure-connection errors. A failing server affects every account, not one. So I am moving the reporting into a `ReportSignInError` member. It can classify network-level failures (including net-unreachable and closed) and TLS or login-disabled failures as a server problem, and set a `serverDown_` member for the run.

`RunCheck` clears `serverDown_` at the start. After each `Login`, it checks `unloaded_` first and then breaks on `serverDown_`, so the next run tries again. The aborted error still has to be rethrown rather than reported, and `mRefresh_Click` must not touch the window after unload. Other exceptions get wrapped as an internal error with a readable text. Tests should cover several things: a later account is never signed in after an unreachable one, `serverDown_` resets between runs, a non-`AppError` throw is reported, and a close-box `SignOut` during `SignIn` ends the run.